Base64 encoding of a large mail part (a notice can be a megabyte) first resizes the whole output, zero-filling it, then overwrites it. The encoding should be appended as it is produced, with byte-identical output. Tests should also cover contents spanning several thousand bytes, not only short ones.

Today append_base64_folded computes the encoded size plus the CRLFs and resizes `out` to that length, then writes through a raw pointer. A line_break lambda inserts CRLF whenever the column reaches kBase64LineLength. The resize probably zero-fills the whole megabyte before it is overwritten. I will reserve instead and encode whole lines into a stack buffer of 64 lines, appending each batch. A line is kBase64LineLength / 4 * 3 bytes, which is 57. Every line except the first is preceded by CRLF, which I detect by `in` having moved from the start. A short final line ends in one or two bytes with '=' padding, and empty input appends nothing.

The existing test only runs n below 240, so it never crosses a batch. A batch holds 64 × 57 = 3648 input bytes. The test content is two bytes of UTF-8 plus n generated bytes. I will add n from 3646 to 3650 so the total lands on and just past that boundary, and 10000 for several batches. Every length must still match the reference encoding.